While a data acquisition runs, the operator cannot tell how far it has come. There is no count of rows done against the planned number, no elapsed or remaining time, no rate and no view of the last row. Nothing signals the end of a run to someone who has walked away. The run window should show this progress and keep it current. When the script ends, a desktop notice with a summary should go out.

The run controller drives the script through its timer tick. It passes status events to the host, but only text lines, error text, the acquisition number, the run window and event pumping. The script's view interface has no hook for "a row is finished" or "the script reached its end", so the controller cannot count progress. I will give the view two defaulted hooks, rowCompleted and scriptFinished. The controller overrides them. It also holds a progress record built from the interpreter's cycleCount, the setup's measureCount and acquireTimeMs, and the clock measured from runStartTick. I want the host to be told only when the row count or the whole second changes, so that the one-second tick does not flood the window. A row completion, the start click and the script's end force an update, because cycleCount already includes the new row and should appear immediately.

The host gets two defaulted methods, showProgress and notifyRunFinished. Existing hosts keep compiling, and the main window forwards them to the run window and to a desktop notice. Edge cases are limits of zero, meaning no limit; elapsed time clamped at zero; and a row that arrives with no values. Tests should pin down the reset at start, the update when a row completes, throttling to once per second, and a single summary at the finish.